The rule "no box may open now while a box, dialog or wait is open, or while earlier boxes wait in the queue" is written twice: once in the main form, for firmware offers and the software question, and once in the update progress bar, for the update's end box. If the two copies drift apart, boxes start to overlap. There should be one shared rule that every waiter asks.

TForm1 has a private static boxOrWaitOpen() that returns BoxOpen() || WindowThreadWaiting() || BoxesQueued(). updateTick and showFirmwareOffers use it to hold back the software question and the firmware offers. The progress bar's file has an anonymous-namespace boxMustWait() with exactly the same expression, used by Timer1Timer and DownloadTimerTimer before the end box. Both copies exist because the rule belongs to the box queue, but neither caller could reach the other's helper. The right home is the box-queue module, next to BoxesQueued(). I'll add BoxMustWait() to its header and define it in its source, then delete both private copies and the header declaration of boxOrWaitOpen. Adding a public static on TForm1 for the bar to call would tie the bar to the form, so I'm not doing that.

Behaviour must not change at any call site. The call order in showFirmwareOffers stays as it is: UpdateRuns first, then the box check, then offerInstrumentBusy. A test should check that BoxMustWait is true when exactly one of the three conditions holds, including a showing queued box, and false when none holds. It should also check that an offer and the end box both still wait while a queued box is pending.